The download client and the upload client each carry their own copy of the same connection plumbing. Each has its own socket ownership, event loop, finish and fail bookkeeping, catching of handler exceptions, mapping of socket errors to user-facing messages, certificate error reporting, connect and total timeouts, and connection start-up without a proxy. The copies are nearly identical but are edited separately, so they can drift and a fix in one easily misses the other. Both should share one implementation. Their messages, timeouts and behaviour must stay exactly as they are today.

Today `HttpClient::Transfer` owns a `QTcpSocket` or `QSslSocket` through `owned`/`socket`, runs its own `QEventLoop`, and keeps `finished`, `succeeded`, `abandoned`, `error` and `handlerError` together with `finish()` and `fail()`. `HttpUpload::Transfer` has the same members and methods almost word for word. The only real difference is that its `finish()` also stops the `sampler` timer. Both wrap `onConnect`, and the client also wraps `onBody`, in the same try/catch that stores `std::current_exception()` and finishes. Both `ended()` functions classify socket errors the same way. TLS handshake errors become `TlsHandshakeFailed` with the socket's error string. Errors before the connection is up become `NullRemoteAddress` for host-not-found and `ConnectionFailed` otherwise. Anything other than remote-close or unknown becomes `asSaid(errorString)`.

I'll pull this into a shared header, `platform/transfersocket.h`, with a `TransferBase` both transfers derive from. It holds the socket, loop and outcome fields, plus `finish`, `fail` and a `runHandler` that does the catching. For the upload's sampler, a virtual `stopping()` hook called from `finish()` fits better than leaving a second `finish()` in the subclass. The subclass override can then only add work and cannot forget the abort and loop quit. The client needs nothing beyond the socket at construction, so it simply inherits the constructor. The upload still needs its own constructor to cache `tls` via `qobject_cast` on `owned`.

The error mapping becomes a free function, `socketFailure(socket, err, connected)`, that returns an optional `Text`. The one subtlety is what "connected" means in each transfer. The upload already tracks a `connected` flag. The client used `phase == Phase::Resolving` as the test for "not yet connected", so it passes `phase != Phase::Resolving`. What happens after a clean close stays in each caller: the client's `ConnectionReset` and `closedWithoutResponse` handling, and the upload's `UploadConnectionEnded`. Those really differ.

The timers move into a `TransferLimits` object that lives on `fetch()`'s stack, as the two `QTimer`s did. It takes the connect limit, the total limit, the remaining time, the timeout code and a predicate saying whether the transfer is still connecting. The client must keep its rule that the total limit covers the whole Get(), redirects included. So it still passes `totalTimeoutMs - clock.elapsed()` clamped at zero, and `DownloadTimeout` as the code. The connect timeout should fire only while the predicate holds, as before. The `seconds()` formatting moves inside, which is why the upload's local helper goes away. The sslErrors joining and the optional `setSslConfiguration` become `checkCertificates`. The no-proxy setup and the choice between `connectToHostEncrypted` and an unbuffered `connectToHost` become `connectTransferSocket`. I pass `true` there because the client depends on unbuffered reads straight into its buffer. The upload probably passes something else, which I still need to check. The `QNetworkProxy` include then leaves both files.

Things to watch. `runHandler` for `onBody` needs a lambda capturing `this`, because `body` is read when the handler runs. After `runHandler` the existing `if (finished) return` checks must still stop the flow. The object that owns the timers must outlive `loop.exec()`, and its callbacks go through `t.fail`, which is already idempotent.

Tests should pin the messages down unchanged for each case: an unknown host, a refused connection, a stalled connect hitting `ConnectTimeout`, and a total timeout spread across a redirect. They should also cover a bad certificate producing `CertificateError` and a handshake failure producing `TlsHandshakeFailed`. A test where `onConnect` or `onBody` throws should check that the exception is stored and the loop exits. For uploads, the sampler must stop when the transfer finishes.